GameSystem lives in the app folder and finds its own font by calling the start-up code, which ties the window-and-context layer to application startup. It should be a lower-level system piece that the callers hand the font path to, so other layers can depend on it without dragging app code in.

Right now the GameSystem constructor takes no arguments and builds its GlyphCache from GameFontPath(), so the GameSystem source includes app/StartUp.h. That keeps it bound to the app layer even though it owns the message loop, the window and the glyph cache. I want to move it, along with the window, the message box, the input box and the modal dialog, under system/. The constructor will take the font path as a const std::string&. The other option is to keep the StartUp include after the move, but then the dependency just points back upward from the new spot.

Every caller now passes GameFontPath(): the main entry, the startup-error box, the GL test fixture and the frame-measuring tool. The fixture then needs app/StartUp.h itself. The entry's only other change is its GameSystem include path. Tests should check that a GameSystem built with the real font path still reports Ready() and draws glyphs the same way as before.